Adjustment layers in 8-bit documents still come out a level or so off Photoshop's results for some colours. The layers beneath an adjustment are composed in floating point, so the adjustment receives values that fall between whole levels. Photoshop keeps an 8-bit document in whole levels and adjusts those. Where a result turns on a fraction of a level, such as a threshold cut at 59.6 or a hue near a range edge, our output differs from Photoshop's. 8-bit adjustments should see their input as Photoshop does, so the corpus's 8-bit files can be matched exactly and not only within a level or two.

Today psdMakeAdjustment wraps an adjustment in only one case: at depth 32, for any kind other than exposure, it is wrapped in PerceptualAdjustment. That wrapper sRGB-encodes every colour channel, applies the inner adjustment, then decodes. Every other depth gets the bare adjustment. So an 8-bit threshold given 59.6/255 compares a fractional value against its cut, while Photoshop would have seen level 60.

The pre-pass for 8-bit is the same shape as the 32-bit case: transform the input channels, then run the inner adjustment. The difference is that rounding to levels has no inverse to apply afterwards. I could write a second wrapper, but that would duplicate the loop over fColours. I would rather widen the existing class into a ViewedAdjustment that has a View of either kThroughSRGB or kInLevels. It rounds each value as std::round(v * 255) / 255 when in levels, and it returns early, skipping the decode, when not in sRGB. The 32-bit branch keeps its exposure exclusion. The 8-bit branch wraps every kind, exposure included, which seems right because Photoshop holds 8-bit data in levels whatever the adjustment is. The view only rounds the input. Rounding after each step inside per-channel tables is separate work, and the new PSDToneStep class next to the tone table covers it. Only the first fColours channels are rounded, as with the sRGB view, so anything past the colours is left alone.

Edge cases: inputs exactly on a half level round away from zero under std::round, and values above 1 or below 0 are not clamped here. The inner adjustment already has to cope with those as it does now. 16-bit documents stay untouched and go through neither branch.

Tests should pin down that an 8-bit threshold given 59.6/255 yields exactly 1, because it sees level 60. The levels and curves expectations can then tighten to a tolerance of 0. That depends on the rounding-per-step work landing alongside this, so those tests need a check against the whole set of changes rather than this file alone.